Loading and saving project files goes through a shared file dialog whose outcome arrives as an integer code plus whatever name the dialog happens to hold afterwards. Callers have to compare codes, then read the name back out of the dialog and check it for emptiness, and each one does this a little differently. The dialog should report its result to each caller directly: whether it was cancelled, whether it failed, and which path was chosen. The project's load and save commands should keep behaving exactly as they do now.

Today ProjectFiles::askForFile(bool save) calls showFileDialog with the .ovc filter and returns an int. load() treats any nonzero code as "nothing chosen". It then reads dialog_.FileName and returns if that name is empty. save() is subtler. It returns early only on CommonDialog::cdlCancel, and it calls pager_.takeScreenEdits() before checking for other errors. So a failed dialog still commits the screen edits but writes nothing. The weak point is the reliance on FileName as shared state left behind in the dialog object, together with the magic codes.

I'm replacing the CommonDialog dependency with FileDialog and the chooseFile call. That call takes a mode and a filter and returns a FileChoice carrying cancelled, failure and an optional path. askForFile takes a FileDialogMode instead of a bool and returns that choice. In load(), cancelled, failure or a missing path all mean return, which matches the old "nonzero or empty name" rule, assuming chooseFile yields no path for an empty name. In save(), only cancelled returns before takeScreenEdits; failure or no path returns after it. That keeps the existing ordering, and I am deliberately not "tidying" it. The path becomes a reference into the choice rather than a read of dialog_.FileName. The constructor signature changes, so wherever ProjectFiles is built now needs to pass a FileDialog. FileSender, PlotWindow and the hex editor switch over at the same time.

Tests should use a fake dialog and pin down these cases:
- A cancelled load reads nothing.
- A cancelled save leaves screen edits untaken.
- A failed save does take the edits but writes no file.
- A successful save writes to exactly the returned path.
- An empty or missing path on load changes no entry.